In the test-mode dialog, a channel number typed into the channel box, rather than stepped, must still reach the radio and update the shown receive frequency. Finishing the edit again without a change must not send it a second time. On a second-generation radio such as the VT-1602 the signalling selector must offer 16 choices, and stepping down from 1 must wrap round to 16. Today there is no check that either works, so a regression could go out unnoticed.

The existing UI tests drive the panel keyboard, the test-channel mismatch case and cancel after a failed command. None of them covers a typed channel number or the larger signalling range of a second-generation model. The new case starts both sides as a VT-1602 and runs the dialog through RunTestMode. Inside it I read the signalling spin's maximum, step it down once from 1 and set the channel spin to 5. I then emit editingFinished twice, because typing commits through that signal and a user can easily leave the field twice. Last I capture the RxFreq text and close with CloseButton.

The things to pin down are these. The signalling maximum is 16. Stepping down from 1 wraps to 16, so the spin probably needs wrapping turned on and its range set per model rather than fixed. The receive field shows two spaces followed by the test frequency of slot 4, because channel 5 is one-based. I get that text through a small helper that asks the model's TestFreqTable to format the pair, so the test does not hard-code a frequency. The heard log has signalling 1, signalling 16, test-channel 5 and end, in that order. "test-channel 5" appears exactly twice: once from the check when the dialog starts, and once from the typed value. The repeated editingFinished must add nothing, so the dialog has to compare against the last value it sent before sending.

I compare with InOrder rather than the exact list, so other traffic in between does not break the test. I join the heard log into the failure message so a mismatch is readable. Whether the dialog already filters unchanged values and sizes the spin by model still needs a look in the dialog code itself.